When the program ends, relays the operator still holds can stay energized. A held MONOSTABIL output, a running pulse, or a script's pulse may never get its off. The current shutdown path runs the pending commands in a blocking loop outside the event loop. Ending should reliably send every off a relay is owed, each judged within its reply window, and finish within a bounded time. After that the program closes the link and exits.

Today ExchangeQueue::FinishOperatorCommands clears the background jobs, stops the reply window and then drains the running exchange by hand. It spins on WaitReadable against a steady_clock deadline built from ReplyWindowMs, and tells the observers the outcome. It then builds a throwaway ModbusMaster and runs every waiting operator job synchronously through master.Run. This duplicates the queue's own judging and timing, bypasses the queue's normal path, and blocks the caller for as long as all those windows take. It also only covers what is already queued: offs owed to held outputs or pulses that have no job yet are never sent. I'd rather have the end driven by the event loop. The panel stops its background work, queues the owed offs behind the operator's commands, and lets the queue carry them out as usual. It finishes when the line goes idle or a bounded timer expires.

So I'm removing FinishOperatorCommands from the queue. I'm adding a small helper that only clears background_ and leaves the running exchange and the operator's queue alone, plus a count of waiting operator jobs so the panel can tell whether it still owes work. The panel controller takes over the orchestration: it refuses new commands while ending and tracks held and owed relays. Tests should check three things. Held relays and pulses each get exactly one off during an end. Background polls are dropped. The end completes when the queue goes idle, or at the bound if a reply never comes.